A run leaves files behind when it is killed, and the next run has to tell those leftovers apart from files that belong to a run still going. Today nothing does this reliably. Process numbers get reused, so they cannot be trusted for this. The wanted outcome is that a later run removes only what a dead run left and never touches a live run's files.

I plan to key liveness on a lock rather than a PID. Each run makes a file and holds it locked with flock for its whole life. I want flock and not fcntl locks, because closing some other descriptor to the same file does not drop an flock. The sweep opens that file with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK means a FIFO placed there cannot hang the open. I open with O_RDWR because on NFS an exclusive lock needs the file open for writing. Next I check with fstat that it is a regular file owned by our euid, and only then try LOCK_EX | LOCK_NB, retrying on EINTR.

There is a race to handle. The owning run may unlink or rename the file between my open and my lock. So after locking I fstat again to confirm st_nlink is not 0, and lstat the path to confirm the same dev and inode. Any failure there reports ENOENT, meaning the run ended. Every other refusal reports EBUSY, except an open that fails with ENOENT, which keeps ENOENT. Tests should cover these cases: a file held by a live run gives EBUSY, a file owned by another user or a non-regular file gives EBUSY, a file replaced after open gives ENOENT, and a dead run's file returns a descriptor that holds the lock. Callers that sweep leftovers probably still need wiring to this function.